Several source files no longer match the project's formatting style: some lines run past the column limit and some wrapped expressions are indented differently from what the formatter produces. Bring them back in line with the formatter without changing any behaviour, so formatting checks pass and later diffs show only real changes.

In `ProgressWindow::refresh` the `fillTable(Course::lessonProgress(...))` call sits on one line that is too long. The chained ternary that builds the streak text for `m_streak` is also aligned by hand rather than the way the formatter lays out nested conditionals. The same kind of drift appears elsewhere: long `read(...)` and `openDatabase(...)` calls, long parameter lists such as `recordAnswer`, a braced initializer in `toState`, and a stray double blank line. None of this changes what the code does. It only means that running the formatter rewrites these files, so unrelated edits keep picking up noise.

I will take the formatter's output exactly as it comes, including the deeper indentation of the `streak == 1` branch, even though it looks a little odd. Hand-tuning it would just drift again on the next format run. Every token stays the same, so there are no edge cases to handle. The check is that the formatter reports nothing to change for these files and that the existing tests still build and pass.